Date-time values go into storage as local times, so the local time zone decides whether a wall-clock reading is accepted and what it becomes. A reading that falls in a daylight-saving gap may be shifted or rejected. Stored date-times should keep exactly the wall-clock date and time given, and readers should still get local date-times back.

Today normalizeValue builds its DateTime result as QDateTime(date, time) in local time, whether the input is a QDateTime, a QDate or parsed text. That means the local zone rules are consulted on the way into storage. A time that does not exist locally, or is ambiguous, can come out shifted or fail the validity check and raise a conversion error, even though the caller only asked to keep a plain reading. I want to collect the date and time separately, check both for validity, and build the stored value tagged Qt::UTC so that no zone is looked at. I am not switching to storing true UTC instants, because that would change what the wall-clock reading means.

Readers should not see UTC-tagged values. So I need a small helper that turns a UTC-tagged QDateTime back into a local one with the same date and time, and leaves other values alone. Field::asDateTime and the lookup path in MemTable::readCell need it. Other places that hand stored values straight to callers probably need it too and still need a look. Tests should check three things. A value in a DST gap normalizes without error and keeps its date and time. Date-only and date-only text inputs default to midnight. asDateTime returns a local-time value.